The share test harness carries a coroutine that screenshots the share menu and its windows as evidence. Nothing should be keeping it alive now, so it is dead weight: it pulls in rendering, image-encoding and evidence-writing code that the passing record no longer depends on. Drop that screenshot capture so the harness holds only what the share check actually exercises, and keeps building cleanly.

Right now captureShareMenu waits 650ms, collects every visible top-level widget whose window handle is exposed, stacks the popups above the normal windows with std::stable_partition, and renders them all into a 2x premultiplied ARGB image. It then encodes that image as PNG into a buffer, hands it to writeEvidence, and prints a "SCREENSHOT:" line to stdout. If no window is showing, or if the encoding fails, it calls failWith with the matching Chinese message. I believe the flow no longer awaits this coroutine, and I plan to delete the whole function instead of keeping it as an unused path. A half-kept screenshot step would only fail randomly on timing or exposure and leave stale evidence files.

Before deleting, I need to search for every caller of captureShareMenu and remove each one. Otherwise the build breaks. The includes it relied on, such as QImageWriter, QBuffer, QPainter and possibly <algorithm>, might now go unused. I'll check each one and drop those nothing else uses, while leaving anything fixtureText, passRecord or writeEvidence still needs. Any script that parses the "SCREENSHOT:" marker probably needs updating as well. A test should confirm the share run still finishes and produces the pass record without any screenshot output or PNG evidence file.